The Shift-JIS rules for cutting and formatting text belong to the host-API logging header, so other parts of the plug-in each do their own thing. The module title takes a caller-supplied lead-byte test, the options caption is formatted without a bound, and the app-info error fields are copied with strncpy, which can leave half a double-byte character. One shared set of character-aware text rules should serve the whole plug-in.

This header now declares `IsCp932LeadByte` inline, `TerminateAtCharacter`, and the `VFormatCut`/`FormatCut` pair with printf format attributes. They sit beside the log constants, `SkipVersionPrefix`, `SeverityPasses` and `FormatLogLine`. The app-info error code includes the host-API header only to reach `FormatCut`. `ModuleBaseName` takes a `LeadByteTest` callback, which the dialog fills from `IsDBCSLeadByte` and the tests fill with their own copy of the CP932 range. The caption goes through `wsprintfA` with no size. `SetAppInfoError` copies with strncpy at `sizeof - 1`, which can end on a lead byte.

I want these helpers in a low-level text header that anything can include without touching the host API. This header includes that new header, so its own users and anything that reached the helpers through it should still build, though I'll check the other includers. I'm keeping one fixed CP932 rule, not the system's lead-byte test. That puts `ModuleTitle` on the same rule as everything else, at the cost of no longer following the system ANSI code page, which I think is acceptable here. The callback parameter then goes away. With that, the dialog can use `FormatCut` for its caption and the error fields can be cut whole-character. Tests should cover `CharLengthAt` on an empty string, a lone lead byte and a double-byte character, and the file-stem copy cutting between characters when the buffer is too short.